When lines cover only part of the drawing window, the full repaint's covering pass finds some pixels that the top shapes never fill. It then goes back through every shape over the whole window. The repaint should finish the filled part quickly and deal with each remaining area separately, and the result must still match a plain repaint pixel for pixel.

Today `coverWhole` covers the whole window. It draws shapes from the last back until `surface.covered()` is true or the cover is spoilt. It keeps print colours in a vector that it walks in step with that single backward pass. If the lines fill only the left part of the window, the right part is never covered, so every shape is drawn over the whole area. I plan to make the first pass work over the whole area and then let the cells that are still unfilled go on alone, each with the shapes that reach it (`forShapesReaching`). Because that order is no longer one sequential walk, a print's colour has to come from the last colour setter before that shape, per index, instead of from the vector.

In this test I add a case before the existing "every row" case. It draws one line per pixel row, from -15 to 6000 in x at row * 15. Each line has a different colour, so any wrong ordering or wrong ForeColor shows up. Then `Form_Paint` runs, and `twins.alike()` must still hold. This covers the path where only some cells finish early and the rest go on alone with the circle and text under them.